NumberBox and DateBox each build the same "入力注意" refusal notice and then put the focus back with the text selected, in two copies. The two are meant to behave the same way. The code should say that once, so a later fix to the notice or to the focus handling reaches every pattern-driven box.

Today NumberBox::refused() and DateBox::refused() each call showMessage with a MessageBox titled "入力注意", carrying refusalText(), an exclamation icon and a single OK button. Then each sets the focus back if the box lacks it, and calls selectAll(). Only the text differs. The copies exist because PatternBox, their base, offers only an empty virtual refused() hook. Its comment already says that a box telling the user why does so there.

I want to put a protected helper in PatternBox that takes the text and does the notice and the refocus. Each subclass's refused() then calls it with its own refusalText(). I prefer this to a default body in refused(): the base comment says refused() does nothing by default, and a box that does not explain itself should keep staying silent. The message_presenter include and the string literal namespace move to the pattern_box source. The subclasses can drop that include, but the `_s` strings they still use need a check. A test should confirm that a refused number or date still shows the notice and ends with focus in the box and the earlier value selected.